The Library page test and the library presenter test each carry the same lines that open the library file and import a GPX of rides before the code under test opens it. The duplication should go, and both tests should set up rides in one shared way, so that a change to the import call needs fixing only once.

Today keepRides in LibraryPageTest opens libraryFile with library::Library::open, then calls library::importTrackFile on a GPX written by writeGpx, and asserts that the added count matches rides.size(). LibraryPresenterTest holds a copy of the same body. I want one helper next to writeGpx in the testing_support header, and that header then has to include library/library.h and library/track_files.h. Both test files can drop their own include of track_files.h.

The helper can't use ASSERT itself. A fatal gtest assertion only returns from the function it sits in, and a helper that returns void would leave the caller running after the failure. So it returns a string instead: opened.error if the open fails, a message giving the added count and added.error if fewer rides were added than were passed, and an empty string on success. Each fixture then keeps a single ASSERT_EQ against "". When the test fails, that message shows in gtest's output. The tests should still fail if the library won't open or if any ride is rejected.